The POSIX host layer builds only on Linux with glibc. It uses fwrite_unlocked, st_mtim, copy_file_range, fallocate hole punching and sync_file_range with no alternative, so macOS and the BSDs cannot build it. On macOS, fsync also leaves data in the drive's cache, so a commit there is not really durable. The layer should build on any POSIX system, using the better call where one exists. Offsets past 2 GiB must work. The new library should already carry the old library's mode when it is synced, so a crash after the rename cannot leave a library that only its owner can read.

Today every platform-specific call is unconditional. write_fast is an inline in the header that calls fwrite_unlocked. stream_stamp reads st_mtim and st_ctim. copy_range probably goes through copy_file_range first, with copy_unsupported deciding when to fall back to copy_by_blocks. release_range calls fallocate with FALLOC_FL_PUNCH_HOLE, and start_writeback calls sync_file_range. sync_stream is fflush plus fsync, and sync_dir_of also calls fsync directly. None of this compiles outside Linux and glibc.

I'll guard each call with a macro from a build-generated config header, named after the feature rather than the OS, and give each one a plain POSIX fallback. Testing __linux__ or __APPLE__ would be the obvious alternative, but it is wrong for the BSDs and for libcs that differ. Because write_fast now depends on that header, it moves out of line into this file, which keeps the config out of the public header. copy_range without copy_file_range just calls copy_by_blocks. copy_unsupported gets the same guard so it is not an unused function. start_writeback and release_range become no-ops where nothing fits, which their comments already allow. For timestamps I'll use st_mtim, then st_mtimespec, then whole seconds multiplied up to nanoseconds.

Syncing gets one helper, sync_fd. Where F_FULLFSYNC exists it tries that first, because plain fsync there does not empty the drive's cache. If the file system refuses F_FULLFSYNC with ENOTSUP, EOPNOTSUPP, EINVAL or ENOTTY, it falls back to fsync. Any other errno is a real failure and returns false. sync_dir_of uses the same helper.

F_PUNCHHOLE needs care because it punches whole blocks only. I'll take st_blksize from fstat and round the start of the range up and its end down to block boundaries. If st_blksize is not positive, or the rounded range is empty, nothing happens. The header comment for release_range needs to say "as far as it can", since only part of the range may come back as zeros.

The ordering is a separate bug. write_library calls sync_stream, and only afterwards does install_library call give_library_mode. So the mode change is not covered by the sync that comes before the rename. I'll replace sync_stream with a call that flushes, gives the library's mode, then syncs, and install_library stops touching the mode. The Windows side needs the matching function: it has no mode to give, so it keeps fflush plus _commit and ignores the name. The comment at the top of the commit code should describe the new order.

For offsets, a static_assert that off_t is at least 64 bits makes the build fail loudly instead of truncating. That needs _FILE_OFFSET_BITS=64 across the build. The fault-injection shim then has to undefine it, and _TIME_BITS with it, or fopen would become fopen64 and the wrapper would not intercept it under its own name. I'll pin three things down in tests. First, copy_range at an offset past 2 GiB from a sparse source, on both the same file system and tmpfs, with the bytes checked exactly. Second, an end-to-end fault test that kills the run at the sync of L.$$3 after chmod 0640 on the old library, then checks that the working file already has mode 0640. Third, the existing CopyRange cases still have to pass unchanged.